The resampler tests do more work than they need to and check less than they could. Each test file pulls in gtest and project headers that the shared test utility header probably already supplies. The hand-worked 2x2 to 3x3 enlargement looks at only three of its nine pixels. The kernel table keeps cases that other entries probably already cover. I want the resampler tests trimmed along with the other pyramid test files: fewer redundant includes and cases, and the worked example checked in full, so the suite stays short and reads clearly without losing coverage.

In KernelValuesWorkedByHand, the 2x2 grey image {0, 200, 100, 40} is enlarged to 3x3. The test then checks only (0,0), the centre and (0,2) through out.at. The comment works through the centre by hand: sample positions 0, 170/256 and 1 + 85/256, which gives 84 with no rounding term. The other six pixels are not checked at all. A single comparison of the whole of channel[0] against a nine-value vector pins down every pixel and takes less code. I work the values through with the same truncating arithmetic. The top row is 0, then (200·170·256)>>16 = 132, then the edge value 200. The middle row is 66, 84, 93. The bottom row, where the edge row is repeated, is 100, 60, 40. The comment stays the same length: it keeps the centre derivation and replaces the (0, 2) line with one line saying that the last row and column repeat the edge, with (2,2) = 40·256·256>>16 as the example.

In KernelsMatchPlainReferences, three shapes look redundant. The 5x5 to 2x2 halving repeats what the worked halving example below already says, that the fifth row and column do not contribute. The 2896-wide reduction to 999 probably adds little, since another entry already uses width 2896 (the one enlarging to 8000, which checks that i·2896·256 passes 2^31), and the 3000-wide entry covers double positions. The 12x9 plain copy of a rectangle is a subset of "copy reaching outside". I remove these three cases. I keep the cases that reach outside the source, the large multi-page case and the palette cases, because they cover different code paths.

At the top of the file I drop the gtest include and host/host.h and keep resampler.h and pyramid_test_util.h. This only works if the util header brings in gtest and whatever grey, planes and resample need from host. That probably holds, because the other pyramid test files are dropping their gtest and pyramid.h includes in the same way. I still need to confirm it with a build.

The main risk is the expected vector. It has to match the real kernel byte for byte, with truncation and no rounding. If the test fails, I recheck my hand arithmetic first and do not assume the resampler is wrong. The reference comparisons for the remaining shapes still guard the larger cases, and the vector comparison now guards every pixel of the small one, edges included.